The game loop and the renderer have no cheap way to tell which bricks actually need per-frame work. They visit every cell, empty ones included, even though only fire bricks change over time and gone bricks draw nothing. They should be able to skip that idle work, while a destroyed fire brick still gets its blast drawn over the emptied cell.

Today Brick has a virtual update that does nothing by default, a virtual draw, and a virtual isPresent that is true while hp_ is nonzero. A caller cannot know in advance that update is a no-op for everything but a fire brick. Nor does isPresent tell it whether draw will show anything. A fire brick whose hp has reached zero still shows its blast. So filtering draws by isPresent would drop that blast, and not filtering wastes calls on empty cells.

I plan to add non-virtual queries on the base class. animated() is true when kind_ is FireKind. drawn() is isPresent() or animated(). I also plan to make isPresent non-virtual, since it only reads hp_. I choose a kind check over per-subclass overrides because the kind is already stored and this keeps the queries cheap. Any subclass that overrides isPresent needs a look first. The callers in the loop and the renderer need updating to use these queries. The other file adds makesEmptyBrick, which treats kinds outside StoneKind..FireKind as empty. Tests should pin down that drawn() is false for an empty cell and for a destroyed non-fire brick, and true for a destroyed fire brick. They should also check that animated() is true only for fire.